The fault test that makes a device vanish and then corrupts every stored value checks too little. A changed option value is accepted whatever it is. Only the profiles of entries 1 to 7 are checked for being well formed, so a bad profile for entry 0 would pass. A value under a negative-numbered name may also change freely. The endpoint values it plants point at microphone and headphone endpoints rather than at the device that went away. The test should require that every value the program writes is one it may write, and well formed.

Today the loop over the snapshot taken after each run works out an index k from the number after the last space in the value's name, or -1 when there is no space. It looks up the name's leading word in a map from prefix to value pattern. Any name with k below zero is allowed to change, which is how the options (names without a number) get through. The trouble is that it also lets through a name like "Mixer -1", since _wtoi gives -1 there too. A second expectation checks the value against the prefix's pattern, but only for 1 ≤ k ≤ 7. So option values are never checked, entry 0's profile is never checked, and neither are listed entries past 7.

I want one rule instead of two: a value is either unchanged, or the program may write it and it is well formed. I will join the name and the described value as "name=value" and match the whole string against a single regex per form. The legacy form allows the options, "Mixer n=digits" and "SoundSettings n=TKL1|…". The endpoint form allows the options, "MixerNumber n=digits", "VistaSettings n=" with thirteen comma-terminated fields, and the four string profiles. The options become (EscKey|Exit|StartMin)=[0-2]. I need to check that those are the program's actual option names and ranges. With the name in the match, the prefix map and the <map> include go. A whole-string match also pins the index to digits, so a negative index no longer passes.

For names without a space, k becomes 0 and not -1. It then passes the k < listed test, presumably with listed above zero, and does not trip the "legacy || k != 1" exception. That exception stays, because on the endpoint path entry 1 falls back to the device then selected and stores nothing. The deletion check is unchanged. The comment loses "again", because the rule now covers every written value, not only ones that were corrupted and then repaired.

The foreign values change as well. The microphone and headphone fragments built with endpointFragment probably name endpoints the machine still has, so storing them is not really a foreign value. The endpoint of the headset that goes away is the case the test is about. It stands for any endpoint of a device that is not there. I plan to use that usb value, which is probably defined earlier in the test, in both slots the fragments held. The array keeps its eight entries, so the indexing by form and entry stays as it is.

There are edge cases to consider. In std::wregex, ".*" does not cross line terminators, so a profile string with a newline in it would fail. That is acceptable, since the program should not write one. The VistaSettings pattern needs exactly thirteen comma-ended fields and nothing after them. That matches what the old map asked for, but it now also applies to entry 0.

What the test must pin down: in every form, no value under an indexed name changes unless its index is below listed (and is not entry 1 on the endpoint path). Any option that changes is one of the three names with a value from 0 to 2. Every profile the program writes, entry 0 included, matches its form's shape. Nothing is deleted. Only known messages appear.